Importing cards works, but when it fails the user often learns only "Nothing was imported." with no reason. An unreadable CSV file does get a reason, but problems found after parsing do not. The command also never says how it read the input file, so a wrong layout guess goes unnoticed. On top of that, the steps that turn a file into cards are written twice, once in the import command and once in the round-trip fuzzer, and the two copies can drift apart. The import should say why it failed, say how it read the input, and follow one shared path wherever cards are imported.

Today `cmdImport` turns the bytes into a string and then branches. For JSON it calls `importJson`. For CSV it first calls `parseCsv` and prints "<input> is not readable CSV: <error>." if that fails, and only then calls `importCsv` with the chosen layout. When `batch.ok` is false afterwards, all the user sees is "Nothing was imported." The fuzzer harness repeats the same branching in its own `importText`. It needs an extra `readable` out-parameter just to tell a CSV parse failure apart from a batch that was not ok. It also has to pass the format again to `addImportedCards`, even though the batch already came from that format.

The cause is that the import steps do not carry their own result. Parse errors travel through a separate `error` string, later problems are lost behind a bare bool, and each caller has to recombine them. I want one import call that takes the raw text, a name for the input to use in messages, and the format with its optional layout. It should return a batch that knows whether it is usable, why it is not, and what it was read as. The exchange code then belongs beside the other shared code rather than under the CLI, because the fuzzer and the command both depend on it. The includes of `cli/CardExchange.h` and `cli/Csv.h` in both files move to the new headers.

I could have kept the branching in the command and just added an error field to `ImportBatch`, which would have been a smaller edit. But the fuzzer would still carry its own copy of the dispatch and of the `readable` flag. Removing that duplicate is half the point. Once the batch records its format, `addImportedCards` no longer needs the format passed in, and the fuzzer's separate `format` variable goes away. `ok` becomes a method, probably derived from whether an error is set, so it can't disagree with the error text.

The success report changes as well. Group renaming and per-category counts are now worded by a shared summary helper instead of being printed inline, and the command first says "Read <input> as <source>." The total used to be the sum of the per-category counts. I take it from `batch.cards.size()` instead, read before `addImportedCards` runs, so it doesn't matter whether that call moves the cards out of the batch. That only matches the old sum if every card lands in some category. I believe it does, but that still needs a look in `addImportedCards`. The order stays the same: the batch is checked before the document is opened, and nothing is reported as imported unless `doc.save()` succeeds.

For edge cases, a CSV that fails to parse now reaches the user through `batch.error` followed by "Nothing was imported.", so its wording must still name the input. That is why the input name is passed in. The fuzzer passes "input" as the name, and for JSON it passes `std::nullopt` as the layout, so the layout has to be optional. Inputs that used to come back not readable must now come back not ok, or the fuzzer will go on and add cards from a half-built batch. While I'm in this file I'll also split the one-line `if (...) return 1;` guards onto two lines.

Tests should pin down a few things. A malformed CSV should print a reason and leave the document untouched. A failure after parsing should now print its reason, not just the bare message. A successful import should print the read-as line, the group mappings and counts, and a total equal to the number of cards. The fuzzer's export-then-reimport round trip should still reproduce the same cards for all four forms, through the shared entry point.